The UTC offset is stored in whole hours, so stations in half-hour zones such as UTC+5:30 get wrong UTC times. Just after local midnight, the timer also stamps the log's day with the local date instead of the UTC date. Contest logs must be in UTC.

Station keeps decalage_utc as whole hours added to local time to get UTC. Prepare_mail multiplies it by 60 for the mail date, and clock_status_line passes it to Heure_UTC. An offset such as -330 for UTC+5:30 cannot be stored. I am replacing the field with decalage_utc_minutes and updating every user. Decalage_UTC, Heure_UTC and the Edit_UTC text probably need to work in minutes too, and that still needs a look. A minutes field is cleaner than adding a separate half-hour flag.

In this test the local time is 7 Dec 00:00:56 and the offset is -60 minutes, so UTC is still 6 Dec around 23:00. The Day cell the timer fills should therefore read "06/12/2026", not "07/12/2026". The test should pin that date rollover, and the fixtures that set -1 should become -60.